The table check command reports characters the text table cannot encode, but it decides which parts of a text file go into the game by guessing line by line. It gets this wrong. A room text file's budget line is checked as if it were game text. Room strings enclosed by characters other than parentheses are checked with their enclosing characters. In RES texts, lines outside any section are checked, and a section header not written exactly as "[Section " is not recognised. The check should look at exactly the text that insertion writes, with correct line and column numbers.

Separately, the table export leaves out codes that decode to themselves unless --all is given, and nothing in the exported file says so. Someone who uses that file as it is then finds those codes decoded as tags. The file should state the omission.

Today `Check` runs `GameText` on every line. `GameText` skips empty lines, lines starting with '#', lines starting with "[Section " (case-sensitive) and lines containing "[End Section]". If what remains starts with '(' and, after trailing spaces, ends with ')', it checks the inside from column 1. Otherwise it checks the whole line from column 0. This guess mixes the two file kinds. In a room text file, the budget line on the last line is checked as text. The enclosing characters are stripped only when they are parentheses. A room string that begins with '#' is skipped. In a RES text, anything outside a section is checked, and a header written in another case is read as game text.

So the check should first tell which kind of file it has, and then pick out pieces the way insertion does. The clear sign of a room text file is a last line that `ParseBudgetLine` accepts. I include the room text file header to get it. For such a file, every line before the last, with trailing spaces trimmed, loses its first and last characters whatever they are. A line shorter than two characters yields nothing. Anything else I treat as a RES text. There I only take lines between a header that starts with "[section " in any case and a line containing "[End Section]". I probably should confirm that this matches what the room and RES inserters actually read, especially for '#' lines and the case of the header. The point is to agree with insertion, not to invent a third reading.

I collect the pieces as a small struct with the 0-based line, the column offset and a string_view into the loaded lines. `Check` then loops over the pieces instead of over raw lines. That needs the lines to outlive the views, which holds because `text` lives for the whole inner loop. I also need the lines as a vector, so I use `text.Lines()`, which I should make sure exists and returns a reference. The reported location becomes `piece.line` and `m.column + piece.column`, so columns still point into the original line. The `<optional>` and `<utility>` includes go; `<algorithm>` and `<cctype>` come in for the case-insensitive prefix test. That test lowers each of the line's first bytes, as many as the header has, and compares them with a lowercase header.

For export, `ExportTextTable` already leaves out identity codes unless `all` is set. I only insert a leading comment line in that case, saying that such codes are left out and that --all writes them. This relies on the table parser skipping '#' comments, which the parser's `IsComment` handling suggests, so the exported file still loads. I still need to check that a comment as the first line does not change how `IsTextTable` recognises the file. From what I see, it skips comments before looking for the first entry.

An edge case is a room file whose last line happens not to parse as a budget line, for example a truncated file. It then falls into the RES path and yields nothing unless it contains sections. That is quieter than before, but matches insertion refusing such a file. An empty file yields no pieces.

Tests should pin down several things. A room file with brackets or quotes as enclosing characters is checked inside them, with the column off by one. Its budget line is never reported. A RES text reports nothing outside sections. A lowercase or uppercase section header opens a section. Line numbers stay 0-based into the file. Export without --all starts with the comment line, with --all it does not, and the exported file parses back as a table.